When a long output file is closed, the final sync has to flush everything written since the file was opened. On a virtual machine the host flushes it too, so closing a large fax TIFF stalls noticeably: tens of milliseconds for a 60 MB file. Most of that flushing could happen while the rest of the file is still being produced. Closing a long file should only have to wait for the last stretch. Everything else must stay as it is: no partial file is ever exposed, a discarded or dropped file leaves the target alone, and short files behave exactly as now.

Today `OutputFile::write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time `kWritebackStretch` bytes have built up since `writtenBack_`. That starts writeback but does not wait for it, and it is not a durable sync. The real sync still happens in `close()`, via `closeAfter` or the set's commit. Its cost grows with how much has not yet been made durable, so for a long file nearly all of it lands at close.

I will give each long file a small helper that runs `fdatasync` on its own thread. It is created lazily at the first stretch, so short files never get a thread. Each later stretch pokes it. The poke only sets a flag under a mutex and signals a condition variable. Pokes that arrive while a sync is running therefore collapse into a single follow-up sync, and the writer never blocks on the disk. I do not want to call `fdatasync` inline in `write`, because that moves the stall into the writer instead of overlapping it with the work. A sync with the wait flags of `sync_file_range` is no replacement either, since it does not give data-sync durability. The helper's results are ignored on purpose: it only shortens the final sync, and that final sync still reports errors. For the same reason, if `std::thread` throws `system_error`, I catch it and carry on without a thread, and close still syncs everything.

The main edge case is lifetime. The thread uses the raw descriptor, so it must be stopped and joined before the descriptor is closed. Its destructor sets `stop_`, wakes the thread and joins, which waits out any sync in progress. `close()` and `discard()` both reset the helper before they touch `fd_`, and `~OutputFile` already calls `discard()`, which covers a dropped object. In the header, a forward declaration and a `unique_ptr` member do the job. Because the type is incomplete there, the default constructor has to move out of line next to the class definition. The source file needs `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>`.

The test should write well past the stretch, for example thirteen 1 MiB blocks each tagged with its own first byte, so the thread is certainly started. It should then end the file in each of three ways: close, discard and drop. The target must keep exactly the closed content, with every block in order. Only one entry may remain in the directory, and shutdown must not hang or crash.